The HTTP client can only reach servers over IPv4. An IPv6 address literal in a URL, or in a proxy host written in brackets, cannot be reached. A host name that resolves only to IPv6 addresses fails as well. TLS to an IPv6 literal is also broken, because certificate checks only recognise dotted IPv4 addresses. The client should connect over IPv6 or IPv4, whichever connects first, both directly and through a proxy. Tests also need a way to give host names addresses of their own, so that name-based IPv6 connections can be tried without touching the system's resolver.

Today HttpClient::Connect builds a SocketConnector from the socket and the two timeouts, then asks it to connect to the request's connect host, URL host and port. The connector creates an AF_INET socket, sets linger and the receive and send timeouts, binds to INADDR_ANY with a system-picked port, and connects. Everything assumes IPv4. A host whose only address is AAAA, or a literal like [::1], cannot work. On the TLS side, TlsSession's check only treats a dotted IPv4 string as an address, so an IPv6 literal would be sent as a server name.

I want the connector to resolve the host into a list of addresses of any family and race them, so whichever family connects first wins. That fits the "IPv6 or IPv4, whichever connects first" contract better than trying IPv6 and then falling back one by one. The per-socket setup has to become family-aware. The bind now uses a sockaddr_storage of the right family, and its length comes from HostResolver::AddressLength. An unsupported family is reported as a bind failure with EAFNOSUPPORT.

For HttpClient itself the visible part is small. It holds a HostResolver member, which defaults to the system resolver. A SetResolver setter lets tests supply addresses for made-up names, and Connect passes the resolver to the connector before connecting. The class comment has to describe the new behaviour and mention the racing. StartTls should get the bare origin host rather than the Host header, because the header carries brackets and possibly a port, and TlsSession needs a bracket-free literal to check IP entries. Whether HttpRequest exposes OriginHost correctly for bracketed literals still needs a look.

The test should run an IPv6 loopback fixture server and skip when ::1 is unavailable. It should cover three cases: a direct [::1] URL, a request through a [::1] proxy, and a name known only to an injected resolver that maps it to ::1. Each case should check that the exchange completes, that the answer matches, and that the server receives exactly the expected request line and Host header.